Three export warnings (meshes sharing a file, sheared nodes under a parent, and settings read otherwise) each build their own "first few names and N more" text. The limits and format strings are set separately in each place. All of them should give the same, consistently worded short list, so huge scenes still produce one-line warnings.

Today the same list logic exists three times. `MeshExporter::WarnOfSharedMeshFiles` has a `names` lambda. `ReportShearedNodes` joins up to `kNamedPerLine` names and appends the remainder. `ReportSettingsReadOtherwise` repeats the join with its own `kOwnersPerLine`. All three borrow `IDS_SHARED_MESH_MORE`, a string named for only one of them. The settings report also printf's into `all` while passing `owners.data()` as an argument, then into `owners` while passing `all.data()`. I want one helper next to `LoadResourceString` in the shared message code, along with a single shared per-line limit and a neutrally named string. That string probably still has to be added to the string table. A plain shared helper fits better than making the mesh lambda a template, since the callers hold different group types.

The helper joins the given names with ", ". It returns the list as-is when `count` minus the number of names is zero or less, and otherwise formats the list and the remainder. The sheared-node caller passes its already formatted names and the group size, so it behaves as before. The settings caller must copy `owners` before reformatting it. A test should pin down an empty list, a list exactly as long as `count`, and three names with a count of 15 giving the "and 12 more" form.